Detection of Unicode input text (UTF-8, UTF-16 and similar) gives poor or meaningless scores today. Every charset model is scored against the same raw bytes, so no legacy-charset model can match. Each model should instead see the text as it would look written in that model's own charset, so Unicode input gets sensible per-language results.

Today ScoreStatisticsFiles takes one CPreparedText and scores it against every loaded statistics file. Worker threads pull indices from an atomic counter. For each file that loads, a worker copies Language and CharsetId and calls text->Score if the text is non-null. This works when the input is already in some byte charset. A Unicode input, though, needs to be encoded into each model's charset before its sequences mean anything, and the charset is only known after the file's content has loaded. So the text has to be chosen per file, from content.CharsetId.

I'll add a variant that takes a callback from charset id to prepared text, which may return null for "don't score". The old function becomes a thin wrapper whose lambda always returns the single text, so behaviour and callers stay as they are. A callback is better than a precomputed map because the caller can build each charset's form lazily. Because workers run at once, the callback is called from several threads, and the header has to say so. Whatever cache the caller uses behind it, probably CUnicodeText::ForCharset, needs a look to make sure it is thread-safe.

The detect command picks the per-charset path when RecognizeUnicodeForm finds a Unicode form. It then collapses the results to one record per language. A test should pin down two things: the wrapper gives the same scores as before, and a null return leaves Score at its default.